The fuzz harness for the animation engine writes each input to a hard-coded temporary file path before loading it as a project. Other scene fuzzers probably repeat the same write-to-temp logic. I want one shared way of doing this, so harnesses stay short and behave the same.

Today the engine harness builds a static path under /tmp from the process id with a ".kvp" suffix. It opens that path with fopen in "wb" mode, writes the bytes and closes it. If the open fails it returns 0. Only then does it call TProject::LoadFromFile. The write result from fwrite is never checked. This boilerplate, with its cstdio, string and unistd includes, probably appears in sibling harnesses too. I'd rather move it into a shared helper in fuzz/scene than copy the fix around.

The harness now passes a tag ("engine") plus the data and size. It gets back a path, and an empty string means failure and leads to return 0, as before. The helper must keep the names unique per process so parallel fuzz jobs don't clobber each other. It must also keep the .kvp extension in case LoadFromFile depends on it. The helper's header has to supply std::string. The other harnesses still need a look to switch them over. A quick fuzz run on the existing corpus should confirm inputs still load.